A style change on skinned forms seems to decode the same theme image strips again and again. For example, every title-bar button reloads the shared button strip. Tests have no way to see how often theme images are decoded, so they cannot pin down that a style change decodes each strip only once. A process-wide decode count is wanted, readable from tests, that covers both built-in resource bitmaps and theme-file entries.

Today LoadBuiltinThemeBitmap looks up the built-in image name and, when the bitmap and name are both present, calls LoadFromResourceName. TkyrFileThemeMgr::GetBitmap fetches a stream from the theme reader and calls LoadFromStream. Neither path records anything, so a test cannot tell whether a style change decoded a strip once or once per control. The title-bar work that is coming, where a bar hands one source to all its buttons through ApplyStyle, needs exactly that check. I plan to keep a file-local counter in an anonymous namespace and expose it through a plain getter, ThemeImageDecodes, declared in the public header. The counter goes up at the two real decode points and nowhere else. I am not counting at the GetBuiltinBitmap or frame-slicing level, because a strip that is decoded once and then cut into several frames has to count as one decode.

The edge cases are about when the counter moves. In LoadBuiltinThemeBitmap I rewrite the condition as an early return, so that a null bitmap or an empty name leaves the count unchanged. In the file manager the counter rises only after a stream was actually found, and before the try, so a stream that fails to decode still counts as an attempt. This file also switches its include from KYRMgr.h to KYRStyled.h, as the other control headers do. The header comment that names the panel's header needs the same fix. A test should change a style and compare the count before and after, expecting one decode per strip.